The float search runs its first passes over the table on one thread: reading the facts, making the image, and scoring the kept centres. On large tables that is slow. These passes should be shared out over the threads a dense search would use. The result, the finest value, and the first NaN reported in row order must not change.

In this file, SetUpThreads is a helper in the anonymous namespace. It returns ThreadsFor(request, SearchMethod::Dense, centres) and is used only here. The float search lives in another file. That is where ReadFloatFacts, MakeImage, ImageFits and ExactScorer need a thread count, and it should come from the same rule the integer search uses. I don't want to copy that rule into a second place. So I move SetUpThreads out of the namespace, keep its body as it is, and declare it in the header next to its comment. The float entry point then calls SetUpThreads(request.search, table.rows) and passes the count down to those steps.

The per-piece reductions are where bugs could slip in. The finest value can sit in the last piece of rows, and the first NaN in row order has to win even when a later piece finds a NaN sooner. A test over 70000 rows, run on one thread and on two for the finest value and on two for the first NaN, should pin both of these down for Float32 and for Float64.